In the several-units window, Restore makes the user pick one kept copy from a list, and that single image is then programmed onto every ticked unit. Each unit should instead be restored from its own newest kept copy. The user should be told which copies will be used and must confirm, with No as the default, because restoring erases every unit.

Today startRestore reads the kept copies from safety_, the UpdateSafety taken from the settings. If there are none, it shows the no-kept-copy message. Otherwise it opens a RestoreDialog listing the copies and takes the chosen image for all ticked units. With several units this is wrong: one unit's backup ends up flashed onto the others. So I drop safety_ and the chooser. In their place I add a restoreCheck on the SeveralUnits model. It works out each unit's newest copy and returns a ready flag and a text. When ready is false, the text explains the problem in an information box. When ready is true, the text names the copies and goes into askYesNo with No as the default. Keeping this logic in the model lets it be tested without Qt.

The header comment and the constructor's initialiser list change to match. The includes for the kept-copy chooser and the restore dialog go. Tests should check three things about restoreCheck. It is not ready when any ticked unit lacks a copy, or when nothing is ticked; what it should say then still needs deciding. When it is ready, it names each unit's newest copy. Restoring each unit must probably also pick up its own image inside runWith or the model, and that still needs a look.